When the driver cannot allocate a texture's storage, for example when it runs out of video memory, the texture still gets built around a GL object with no usable storage and is handed back as if it were fine. The failure should leave the texture invalid so the caller can report an allocation failure instead of drawing from a broken object.

Today the TextureStorage constructor makes the context current, creates the texture with glCreateTextures, counts it, and calls glTextureStorage2D. It then sets the max level and swizzle and sizes the per-face, per-level copies. Nothing checks whether the storage call failed. Allocation is one of the few GL failures the layer cannot rule out through its own validation. I plan to clear any pending error before the calls, so an earlier fault from other code does not land on this texture. After glTextureStorage2D I check for errors again. If there is one, I delete the texture, undo the object count with CountGlObjects(-1), set name_ to 0 and return early.

For the check I use the new TakeGlErrors helper rather than calling glGetError directly. When the debug callback is installed it reads the callback's counter and makes no driver call; otherwise it falls back to glGetError. With name_ at 0 the device can probably treat the texture as invalid, the same way the buffer paths do. The texture creation path likely still needs a look to make sure it reports out-of-memory. A test should make storage allocation fail and confirm the object count returns to where it started and the creation call fails cleanly.